Index and count conversions between int and std::size_t are written out by hand as static_casts all over the C API getters (TVXgetvars, TVXgetq, TVXgetsos, TVXgetgenconstrIndicator), and the same pattern repeats in the solver glue and the store. This is noisy, easy to get subtly wrong, and inconsistent with the store's existing to_size helper. The getters should express these conversions through the project's shared helpers, the way the rest of the code base is being brought into line, with no change at all in what any API call returns.

Today the getters convert between signed and unsigned by hand. In TVXgetvars the column slice bounds come from cols.beg[static_cast<std::size_t>(j)] and the entry after it. TVXgetq takes its count as static_cast<int>(q.val.size()) and then indexes q.row, q.col and q.val with static_cast<std::size_t>(k) for each k. TVXgetsos reads sos.type the same way, and TVXgetgenconstrIndicator turns the caller's index into a size_t before it looks at gen.type. None of this is wrong. It is just the long spelling of two operations, an index to size_t and a container size to int, and the project is gathering those into common helpers. The store already has to_size. A matching helper for the size-to-int direction now sits beside it in a shared numeric header, and the store header includes that header.

So the plan is to use tvx::to_size wherever an int index goes into a vector, and the int-size helper for q.val. I am not adding local lambdas or a file-local cast helper. That would just make another copy of what the shared header already provides, and the point is one spelling across the API, the solver glue, the builder and SparseList. I qualify the calls with tvx:: because these functions are extern "C" definitions outside the namespace. The helpers probably reach this file through the store header it already uses for m.store(), but I still need to check that the include chain really brings them in. If it does not, I include the numeric header directly.

The edge cases are the same as before, because these are pure spelling changes. to_size assumes a value that is not negative. In TVXgetgenconstrIndicator the range check on index against num_genconstrs() still runs before the conversion. In the other getters, j, k and s come from validated start and count ranges or from loop bounds, which I should confirm. The int-size helper assumes the Q term count fits in an int. The old static_cast assumed the same, and the store caps indices at the 32-bit range, so no new limit is introduced. The count written to *numqnz, the too-small-buffer check against n, and the copy loop all keep their current behaviour.

Nothing else in this file has to change. The wider consolidation touches other files too, such as the CBC hooks and the store bounds code, but they do not depend on this one. A test should pin down that the results do not change. TVXgetq with all-null arrays reports the same count, and with a buffer smaller than that count it still returns TVX_ERROR_INVALID_ARGUMENT. TVXgetvars returns identical column slices, TVXgetsos returns the same types and begin offsets, and TVXgetgenconstrIndicator still rejects out-of-range and non-indicator indices with TVX_ERROR_MODEL_INVALID_INDICATOR_ROW_IDX. The existing API tests should cover most of this unchanged.